The physics benchmark no longer measures what the library actually does. The library's world now uses its own box contacts, different solver settings, slower sleeping speeds and smaller step parts for thin bodies. The bare Bullet baseline is still built with stock settings, so the library/Bullet ratio compares unlike work. The only scene is also too easy: exact columns of ten that barely interact. The benchmark should build bare Bullet the way the library does. It should also time a second, messier scene in which turned and shifted bodies fall into a heap. Both scenes should report per-step cost so regressions are visible.

Right now the benchmark builds two worlds of 1,000 bodies, half spheres and half boxes, in ten-by-ten columns ten high, all unrotated. It steps each 600 times and reports the best wall time and the summed heights. The bare Bullet side copies what the library's constructor used to do. It calls setPlaneConvexMultipointIterations on the configuration, zeroes m_splitImpulsePenetrationThreshold, sets m_erp2 to 0.8, and calls stepSimulation with a single fixed step of 1/60 s. The library's world no longer works that way. Its constructor now hands the world, the dispatcher and a balancing object to one shared setup routine in PropSettings. That routine registers box–plane and box–box contact algorithms, raises the solver to 20 iterations, sets warm starting to 1 and installs the BalancedBoxes tick callback. CPhysicsWorld::step also splits the fixed step into stepParts pieces when a moving body is thin. Left alone, the baseline would be doing less work per step and the ratio would flatter or punish the library for reasons unrelated to its wrapper overhead.

So the honest fix is for the bare side to call the same PropSettings functions rather than re-type their settings. I'll call fitWorldToProps with the dispatcher and a local BalancedBoxes, and drop the multipoint call and the split-impulse line, since the shared routine's box–plane contacts replace the first and it sets the second. m_erp2 stays set to 0.8 here because in the library that value comes from the application through setParameter, not from the shared setup. Each body goes through fitBodyToProps for the sleeping thresholds. Each step asks stepParts and passes 10 × parts as the maximum substeps and Step / parts as the fixed step, as the library does. With 0.8 m boxes and 0.4 m radius spheres the thinnest side is above the half-step threshold, so parts should come out as 1. Computing it keeps the baseline correct if the sizes change. Declaring BalancedBoxes before the dynamics world means it is destroyed after the world, so the tick callback never points at a dead object.

The single scene is the other weakness. Perfectly aligned columns land flat and settle, mostly exercising resting contacts. I want a heap scene with the same bodies, each turned every way and nudged sideways, so the columns topple. That stresses box–box and box–plane contacts at odd angles and keeps bodies awake longer. To make both worlds simulate the identical scene, the start pose has to be a deterministic function of the body index. I'll seed a small linear congruential generator from i times a multiplicative hash constant. It draws three angles in degrees (0 to just under 360) for Matrix4x4::GetRotationZXY and two offsets of up to 0.18 m in x and z.

The pose therefore becomes a library Vector3D plus a Matrix4x4 rather than a btVector3. The library side passes them straight to createSphere and createBox. The Bullet side converts them through BulletMath's toBullet into a btTransform, which changes the add lambda to take a full transform. The plane then gets the identity transform.

The timing loop moves into a compare function run once per scene. Each run alternates library and Bullet as before, keeps the best times, and prints total milliseconds, milliseconds per step and the height sums. The header comment needs rewriting to describe both scenes and the matched Bullet setup.

This is a benchmark rather than a test, so what I check by running it is that the height sums of the two worlds agree in each scene. If they drift apart, the baseline setup has diverged from the library's again. A real test of the props themselves, that boxes end resting on a face and not in the floor, lives in the separate props test.